The driver answers outputReady with ASE_NotPresent. Every host therefore gets the cautious output path: the streaming thread asks for both output halves ahead, and each filled half reaches the endpoint two periods after the host wrote it. Hosts that call outputReady should be recognised so their output goes out as soon as it is filled. That cuts output latency, and getLatencies should report the lower figure.

Right now outputReady returns ASE_NotPresent unconditionally. The event-driven thread has no way to tell a host that signals readiness from one that doesn't, so it always pre-fills two halves and keeps output a period behind. My plan is for outputReady, once buffers exist (bufferFrames above zero), to record a per-buffer-set flag, hostCallsOutputReady, and return ASE_OK. When the call arrives on the streaming thread during a switch, checked by comparing streamingThreadId against GetCurrentThreadId, it should send the pending half right away through sendOutput. The flag has to be cleared in createBuffers and in releaseBufferSet, because a new buffer set belongs to a host that may behave differently. It is set on every switch, so it must take no lock and write no log line. A relaxed atomic is enough for that.

The streaming thread also has to change. It should skip the double pre-fill when the flag is already set at start, and it needs to keep a pending-output handover. getLatencies must count 0 held buffers for such a host, 2 otherwise, and 3 in timer-driven mode. The fuzz sequence must now accept ASE_OK from outputReady. The switch test should pin down that an outputReady host gets no pre-fill, that its first switch carries the first input, and that its outputs follow the initial silence in order.